A thumbnail run can go wrong when the pane it works on is refilled while a picture is still loading. Loading lets the event loop run, so a refill can stop the run and delete the item being loaded. When the load returns, the run still treats that item as live: it reports progress for it and tries to save a thumbnail for it. A stopped run should drop that item without touching it. Separately, once a run ends, it should be possible to say how many of its pictures failed out of how many.

Today ThumbnailRun calls its load and save callbacks with the item's name string, and PicturePane wraps them by adding its folder path. The pane now needs to act on the exact folder entry behind each row, read by descriptor and byte name, and that is stored per item. So the callbacks should receive the QTreeWidgetItem itself, and the pane can look up the entry. I also want a third callback that lets the pane say an item's folder is gone. The test fixture passes an empty one, so the run must treat a missing predicate as "never gone".

The real hazard is reentrancy. The preview's load can spin the event loop, and a refill calls empty(), which stops the run and clears the list. That deletes the item the run is holding. A stop flag checked only between steps is not enough. After load returns, step() has to notice that it was stopped, return false, and then leave the item alone: no reading its text, no progressed signal, no save. I would rather have the run recheck its own state after the callback than make the pane defer deletion, because the run is the one holding the pointer.

The test should pin this down directly. In the fixture's load callback, read the name first, then call run.stop() and list.clear() when the name matches a chosen one, here "a". Then check that step() returns false, that progressed is never emitted, and that saved stays empty. The existing fixture test also gains checks on the counts. "b" fails to load and "c" fails to save, so the run should report 2 failures out of 3 pictures, which lets a summary message be built at the end.